Loading a huge map image is still slow on virtual machines, even with background prefaulting. The helper thread works through the image in a fixed order. The decoder's thread often gets to pages before the helper does and faults them in one at a time, which can take seconds for a scan of gigabytes. The same happens with the reduced levels built alongside. The decoder should find the memory it is about to write already in place, whichever direction it decodes, so that large loads become noticeably faster.

Today, for images of 16 MB or more, the allocator hands the prefaulter a list of ranges that includes the full image, started from the end the decoder reaches last. After that the decoder's thread has no say. A single thread walking chunks in order cannot keep pace with a decoder that starts at the other end. Whatever rows it has not reached yet, and the reduced levels the builder writes from them, are faulted page by page on the decoding thread.

The prefaulter now splits its ranges into 16 MB chunks, each with a taken flag, and has an ensure call that faults in the untaken chunks of an address span. I want the reader to call it just ahead of the decoder. That means remembering whether the decode runs bottom-up. At allocation time, and again in rowsDone, I ask for about 32 MB of rows in the direction of travel: below `next` for bottom-up, from `first + count` on for top-down. For each builder level I ask for the matching reduced rows as well. The bounds are `lo >> level` up to `(hi >> level) + 1`, capped at that level's height, so a partial last reduced row is covered. This is better than starting more helper threads, because the decoder itself knows exactly where it goes next. The flags keep a chunk from being populated twice.

For edge cases, the row span is clamped to 0 and the image height, and an empty span returns early. The row count is at least 1 even when bytesPerLine exceeds 32 MB. Ranges are now passed by const reference, since the list no longer needs moving. The load benchmark's peak measurement should be checked so that the prefaulting does not inflate resident memory beyond the image itself.